Payables created when a purchase is recorded are linked to it only through copies of its invoice number, series and supplier. If the purchase header is corrected later, for example from invoice 4512 to 4513, the payables keep the old values. Deleting the purchase then leaves its open payables behind. Each payable should belong to its purchase, so that corrections reach it and deleting the purchase removes it.

GravarPagar currently inserts into FIN_CTAPAGAR the company, supplier, invoice number, series, dates, document, value and origin. Nothing records which purchase the row came from. Once the header changes, the only way to find a purchase's payables is a match on number, series and supplier. That match is ambiguous. A second purchase with the same number and carrier, like purchase 50's freight payable, would be caught by it. So would a stray payable from no purchase that carries purchase 1's keys. I'd rather store the purchase's code, c.Codigo, in a new COMPRA column. That column gets a foreign key, so a payable naming a missing purchase is refused. An after-update trigger on COMPRAS carries corrections of number, series, supplier and carrier to the payables by that key. The payables should be removed together with the purchase when it is deleted. The database update then has to report the new column, the constraint and the trigger.

Here I only add COMPRA to the column list and bind c.Codigo. I should still check whether the freight payable goes through this same function, and what other inserts into FIN_CTAPAGAR, such as test fixtures, need the column. Tests should show that a corrected invoice number moves both payables, 690,00 in total, from 4512 to 4513. They should show that deleting purchase 1 leaves no open payables, and that purchase 50's rows and the stray rows stay as they were.